When a new hosted effect replaces the old one, a notification from the old effect can still reach the processor. It then counts as if it came from the new effect and starts match settling. The new effect's first notifications can also be missed. I want only the installed effect's parameter, gesture and program-change notifications to count, so that matching reacts to the effect that is actually playing.

Today `swapInHostedPlugin` installs the incoming instance and opens the audio path inside its retry loop. Only after that, outside the loop, does it call `removeListener` on `outgoing` and `addListener` on `fresh`. This leaves a window where the old effect is still listened to while the new one is already playing, and where the new effect is not yet listened to. Any parameter change it makes in that window is lost. Moving the listener calls so they sit beside the install narrows the window but does not close it. JUCE calls a listener outside its list's lock, so a notification from the old instance can already be in flight when `removeListener` returns.

So I also record the instance whose notifications count in an atomic `listenedInstance`, stored next to `addListener` at the moment of installation. The listener callbacks then need to drop anything whose source does not match it. I still have to check and adjust those callbacks: `audioProcessorParameterChanged`, gesture begin and `audioProcessorChanged`. Calling add/remove listener inside the loop should be fine, because JUCE's listener list has its own lock and calls nothing on the effect. The test rolls from "Test Gain" into "Test Programs" with matching on and a long settle time. It feeds the old pointer a parameter change, a gesture begin and a program change, and expects no settling. It then expects a real "Level" change on the current effect to start settling.